The picture page, the Flash page and the movie page each build their own preview frame. Each one sets a sunken styled-panel frame, fixes its size to a 200×150 content area plus the frame border, and, for the picture and Flash pages, repeats the same paint routine: fill the contents with the window colour, draw the preview, then let the frame draw its border. If the three copies drift, the pages stop looking alike. I want one shared preview area that every media page uses, with each page supplying only what it draws inside it, so that size, frame and background stay consistent.

Today PicturePreviewArea derives from QFrame. It carries its own kWidth and kHeight of 200 and 150 and sets StyledPanel | Sunken in its constructor. Its paintEvent opens a QPainter, fills contentsRect() with the window colour, draws picture_ scaled into rect_ offset by the contents origin, ends the painter and calls QFrame::paintEvent. FlashPreviewArea has nearly the same constructor and the same paint wrapper around its DrawControl. CPage4avi sets up a plain QFrame the same way using kFrameWidth and kFrameHeight. The shared part is the frame setup and the fill-then-border paint order. Only the drawing in the middle differs.

I'll move that shared part into a MediaPreviewArea base in its own header. The base owns the fixed size, the frame style and the paintEvent, and calls a protected virtual DrawPreview(QPainter&, const QRect& area) between the fill and the border. PicturePreviewArea then inherits the base constructor and overrides DrawPreview. It returns early when picture_ is null or empty and otherwise draws the same QImage into the same rect as before. A per-class helper or a free function would still leave the constructor and paintEvent copied three times, and the movie page needs the frame without any drawing of its own, so a base class with an empty default hook fits best. FlashPreviewArea gets the same treatment: its null and visibility check moves into its override, and its members stay private. CPage4avi just creates a MediaPreviewArea. Any users of its kFrameWidth and kFrameHeight still need a look.

A test should check that the preview area keeps its 200×150 content size inside the frame and has a sunken, styled-panel frame. It should check that an empty or null picture leaves only the background colour, and that a set picture lands at rect_ offset from the contents origin. The border must still be painted over the drawn image.